The command-line fit test that checks progress lines, the report and reading the result file back has grown a second job. Next to the ordinary fits of the example table, it also carries degenerate runs: orbits with e = 0.999999 and e = 1, and a table whose points all lie at one time. These need their own per-case switches and a parallel eccentricity array, which makes the main test hard to read and easy to break. The test should cover only the ordinary fits and their read-back. The degenerate runs should keep their checks, expressed as cases in tests/data/cli_cases.txt.

Right now CliFit.FitsReportAndResultFiles loops over a struct of cases. Each case holds a parameter text, a table path, a list of lines the output must contain, and an `again` flag that says whether to read the result file back. Three of the nine cases are special. Two use an `eccentric` variant of kFitParams, with "eccentr %" and tshift moved from 1.601 to 1.603. The third uses a four-point table written at t = 1.6 with tshift held. The `%` is replaced from a separate `es` array indexed by case number, giving "0.999999" and "1" for the eccentric ones and "0" elsewhere. A `fitted` string switches the tshift mark to " \n" when the parameters contain "\ntshift 1.6\n", and the read-back loop over iteration counts breaks at once when `again` is false.

The trouble is that this coupling is fragile. `es` has to stay the same length as `cases` and in the same order, or a case silently gets the wrong eccentricity. The tshift mark, the table choice and the skipped read-back exist only for the degenerate runs. The comment above the test also spends half its length on apoastron, periastron and inf-versus-NaN sigmas, which distracts from what the test is really about: progress lines, report digits and the result file used as a new parameter file.

I could tidy the struct, for example by moving the eccentricity into it, but that keeps two unrelated concerns in one loop. The degenerate runs add only a few fixed lines of output to the common checks and never read back. That fits data-driven cases, which the model test's header already says tests/data/cli_cases.txt holds for that tool's messages. So I'll reduce the cases to pairs of a parameter text and one line the output must hold. Every remaining case then runs against kExampleTable, always reports tshift as fitted and always goes through the read-back loop. The `es` array, the `point` table, the `fitted` switch and the `again` break all go away. The comment keeps a one-line pointer to where the near-e = 1 and one-time cases now live.

The main risk is losing coverage on the way out. The entries in cli_cases.txt need to keep what the removed cases asserted. With e = 0.999999 and ω = 90°, the run gives "\nlin  inf \n", "  inf\nrplanet  0.000384" in the quote, and "\nrsun   inf fitted\n". With e = 1 it still gives "\nrsun   inf fitted\n". The one-time table still gives inf for lin and rsun. The reported tshift should stay at the transit beside periastron, never the conjunction half a period away. I still need to check how that file's format expresses parameters, tables and expected substrings, and whether a one-time table can be given inline there. The file probably has to grow alongside this.

Within the simplified loop, some checks no longer need special handling, because every remaining case is an ordinary fit. ASSERT_GT(step, 0) holds for all of them. The check that the report has no "nan" before "\nconvergence" stays as it is. The sigma block still expects reference_epoch only when the period is fitted. The shape comparison and the three bad iteration counts ("0.5", "-5", "nan") now run for every case, which was already true for these six.

As tests, the six ordinary fits should still pin down the falling chi-squares, the last progress line matching the report digit for digit, and the read-back producing the same report shape. Each one also checks its own marker: "quad  " for the plain fit, the fixed quad line, "trend  1 ", the exposure value, and " fitted\nlin  " when the period is fitted. The cases file should carry the inf sigmas, e = 1 itself, and the one-time table, so that nothing the old loop guarded is dropped.